The parsers that read what nmblookup and smbclient print are only checked against short strings typed into the tests by hand. Real Samba output looks different: extra header lines, names that are not plain ASCII, answers that are empty, cut off partway or mixed with noise, and refusals with error text. Nothing stops a parser change from breaking on any of these. I want the parsers held to outputs actually taken from the tools, with a note saying how each was taken. Each case should state exactly which addresses or names must come out, so that a regression fails by name.

Today the logic tests for the name lookup and browse list code feed each parser a string built in the test. The messenger name check, for example, hand-writes a node status block and a "No reply" line. That shows the parser handles the shapes I imagined, not the shapes Samba really produces. The group and master answers, node status tables and smbclient browse lists all come from external tools whose exact output I have never pinned in a test.

I plan to save real captures as plain files under the test data directory, with a README that says how each one was taken. One data-driven test, capturedAnswersAreParsed, will read a file, run one parser over it, and compare the result with a list of strings. The data function gives each row a file name, a parser key and the expected QStringList. The test body maps each key to an existing entry point. "group" and "master" go to NameLookup::parseGroupAnswer and parseMasterAnswer. "computer" runs NameLookup::computerName on parseNodeStatus, and "messenger" goes to parseMessengerName; for both, an empty name becomes an empty list. "mastered" runs masteredGroups on parseNodeStatus. Anything else goes to SmbClient::parseBrowseList, reading servers or workgroups. A single table fits better than one test per file. The cases differ only in data, and adding a capture later is just one row.

The test finds the files through a SAMBA_CAPTURES path macro joined with "/" and the file name. That macro still needs to be defined for this test target in the build, probably as the absolute path of the data directory, so the test runs from any build folder. If the open fails, QVERIFY2 prints the full file name, so a missing capture is easy to spot. The bytes are read whole and turned into a std::string with no decoding, which is what the tools hand the parsers at run time.

The rows I want are chosen for their edge cases. For a group lookup, an empty answer gives nothing, and a garbled one must still give only the one sound line, 10.232.0.2. The same group capture must give no masters, and a browse list must give no computer name, so no parser reads another tool's output by mistake. A status cut short must still give MIEMBRO1, since the name appears before the cut. For non-ASCII names, node status prints the name as "DISE..O1" and the test expects that form. The browse list carries "DISEÑO1" and the workgroup "DISEÑO" as real UTF-8, and q() must bring them through intact. A refused browse list gives no servers. A refusal with error text gives no workgroups, so the message itself is never taken as a name. From a master's status I expect the messenger name MIEMBRO1 and the mastered group VENTAS. From a member's status I expect no mastered group.

Expected lists are compared in order, so the master capture with three browsers pins 10.232.0.2, 10.232.0.4 and 10.232.0.5 in that sequence. The group capture pins 10.232.0.3 before 10.232.0.2. This assumes the parsers keep the tools' own order, which I should confirm before settling the rows. If a case fails, I will correct the parser, not the captured file.

Beyond the new file entries and the macro, the two new slots have to be declared in the class. Nothing else in this file needs to change.